Copying or cutting a large selection to the clipboard is slower and uses more memory than it should. Today the editor builds the whole selected text as a string, and the clipboard then copies it again into its own private block, with a further copy for the plain text. For big selections, such as a whole file or a tall column block, that is several full copies of the text held at once. The wanted outcome is that a copy or cut writes the selection only once, into the place where the clipboard keeps it. The block and plain text must stay exactly what they are today in every selection mode, including padded column blocks and text that contains NUL bytes.

Right now SelectedText(PadColumns) does everything in one pass into a std::string. It cuts the first and last lines by column and joins the lines with "\r\n". For column mode it pads each short line with blanks when PadColumns is set. For line mode it adds a break after every line that is below LineCount(). It only reserves capacity for a multi-line normal or line selection, and that estimate is rough. CopyToClipboard and CutToClipboard hand GetSelectedText() to PutTextOnClipboard, which copies the string again into the clipboard's private block and makes the plain text from it. So the selection exists as a finished string before the clipboard stores its own copy.

To write the text straight into a buffer the clipboard owns, I need its exact length first and then a way to write it. I don't want two copies of the mode logic, one that counts and one that writes, because they would drift apart. So I'll pull the walk over the selection out into a private template, SelectedPieces(PadColumns, Piece). It calls Piece with string_views in order: slices of lines, the "\r\n" break, and blanks. SelectedText then runs it twice, once to sum the sizes for an exact reserve and once to append, which also fixes the rough reserve. The new public SelectedTextSize and WriteSelectedText(char*) always pad columns, so they match GetSelectedText byte for byte. I'm making it a template and not a std::function so the hot per-piece callback can be inlined.

The column padding used to be computed from how much the string had grown. The cut helper now returns the number of bytes it emitted, and the padding is z − a minus that count. It is emitted in chunks from a fixed run of blanks, because there is no string to append a fill to. The existing edge cases have to survive unchanged. A start column past the line end gives nothing. A start at or after the end gives nothing. An end line past LineCount is skipped in normal mode. In line mode the last line gets no break when it is the final line. The empty check on memcpy matters because a default string_view may have a null data pointer.

On the clipboard side I need a way to set a format whose bytes are written in place. That means TClipboard::SetDataInPlace, which allocates an uninitialized QByteArray, lets a callback fill it, and stores it in the pending mime data, where it is shared and not copied. It returns a view of the kept bytes while the clipboard is open. CF_TEXT and HTML are converted, so they are refused there. PutSelectionOnClipboard writes the block as the mode byte, then the text, then a trailing NUL, all size + 2 bytes. It then sets CF_TEXT from the view of the block's text. If either step fails it clears the clipboard, so a block never sits there without its plain text, and it still raises the same "Clipboard copy operation failed" error. Cut keeps copying first, so a failed copy deletes nothing.

I'll keep PutTextOnClipboard for callers that already have a string. I should probably check whether anything else builds blocks by hand and could share this path.

The test should put a text with an embedded NUL and a short middle line through each mode: normal, column with padding, a column block of only blanks on a short line, and line mode. For each it should check that GetSelectedText is as expected, that the mime block equals MakeClipboardBlock(mode, selected), and that the plain text stops at the NUL. That pins down both the exact bytes and the agreement between the counting pass and the writing pass.